The report's row loop still stalls on memory even though it prefetches. The prefetch of a row's notes text reads the notes object, which is itself probably not in cache yet, so that read stalls. Report generation over large result sets should stop waiting on these scattered texts.

At the moment, while writing row i, composeReport prefetches for row i + 4. It touches the object's name, the category title and the field, and it also calls ahead.object->notes.data(). That last call is a problem. To get the data pointer, the CPU has to load the notes member from an object whose line has only just been requested. So the loop stalls right there, and the prefetch of the text it points to arrives too late to help. The pointer chase needs two stages.

I'll move the first stage further ahead, to i + 8. At that distance I prefetch &object->notes itself, plus the name, title and field addresses, none of which need a dereferenced member. At i + 4 I then read notes.data(), which by then should sit in cache, and prefetch the text it points to. Each stage keeps its own bound check, i + 8 < n and i + 4 < n, so short result sets remain in range. Both distances are tuning guesses. A test can only confirm that the report output is unchanged; the speed-up needs a benchmark.